Replies whose status line begins "HTTP/1." and carries a readable status are refused today when the line is loosely formed: no reason phrase, a bare LF ending, or a control character in the reason. Such bodies should still be read, since the reason is never used.

In `HttpClientSocket::Attempt`, `ReadStatus` already pulls a status out of the first line. The raw `pending` buffer, status line included, is then handed to a beast `http::response_parser`. That parser insists on a strict status line: the version, the status, a blank, then CR LF. So replies our own check accepts still fail inside the parser. I cannot loosen the parser, and writing my own header parser would duplicate what it already does well.

My plan is to rewrite the first line of `pending` in place, up to and including `lineEnd`. It becomes the canonical form with the version kept and the reason dropped. This relies on `pending[7]` being the minor version digit, which probably holds because the line begins "HTTP/1." in the cases that matter. I only rewrite when `lineEnd` is not npos. Only the first line changes, so a final status that follows a 100 still goes through the parser untouched. Tests should cover no reason with Content-Length, no reason read to the end under 1.0, a bare LF, and a control byte in the reason.